Before an update starts, the UI gives no indication of how many processors will actually be programmed. Users want to see that number up front. It should count every target that has an image selected, but leave out the panel when its firmware is already current.

Right now readTargetPlan fills run.plan for each target with a package number and the target entry name from the catalogue, then returns. At that point the plan is fully known, so it's the natural place to report a count. The count has to match what the later steps really do. A target with an empty selectedName gets nothing. The panel is a special case: when panelIsCurrent(run) holds, it is skipped even though it has an image. Anything else with a selected name will receive frames.

I'll walk msg::kTargetTexts with std::ranges::count_if, index run.plan through slot(row.target), and apply both conditions. The result goes to ui_.showProcessorCount as an int. I'm iterating kTargetTexts rather than the catalogue loop, which probably keeps the count tied to the targets the UI lists, though I should confirm the two sets cover the same targets. panelIsCurrent only gets evaluated on the panel row, which is the only row where it matters.

showProcessorCount probably needs adding to the UI interface and to any test fakes. Tests should cover these cases:
- no images selected gives 0
- all targets selected gives the full count
- panel current drops the count by one
- panel not current includes it